The heightmap exporter privately knows how to find the stored cell for any global cell position on the land's 513-cell grid, including cells on block edges that only a neighbouring block to -x, -z or both holds. The new lndtool verbs that export the country map as a picture and the surface as a mesh need that same lookup. Copying it would let the exporters drift apart on which record stands for shared edge and corner cells. One shared lookup is wanted, and heightmap output must stay exactly as it is.

Today `cellAt` sits in the anonymous namespace of the heightmap source. It splits a global (row, column) into a block coordinate by dividing by `kSquaresPerSide` and a local index by taking the remainder. It first tries the block that owns that square. When the local row, the local column, or both are zero, it falls back to the block at -x, at -z, or at both, and reads that block's cell at `i - 16 * dx`, `j - 16 * dz`. That is the neighbour's last row or column. It returns null when none of those block records exist. `kCellsAlongGrid` sits next to it. The lookup itself is general, so the country-map and mesh exporters probably need exactly this rule to line up with the heightmap's grid origin and placement.

I'm moving the function, unchanged, into a shared tools header as `gridCellAt` and including it here. This avoids a second copy in each exporter and avoids making the exporters depend on the heightmap file. `exportHeightmap` then calls `gridCellAt` in place of `cellAt`. Because `kCellsAlongGrid` leaves this file as well, I still need to check whether code lower in the file uses it. If it does, it has to come from the new header. I'll keep the fallback order: own block first, then -x, then -z, then the diagonal. A different order could pick a different record wherever neighbouring copies of a shared cell disagree.

Tests should confirm that heightmap export gives byte-identical output. They should also cover the edge cases: a cell on the last row or column whose owning block is missing but whose -x or -z neighbour exists, a corner cell reachable only through the diagonal block, and a position with no block at all, which must return null and leave the pixel at its default.